Trace files whose names are not valid UTF-8, such as Latin-1 names written by older instruments, fail to open when they are passed on the command line or dropped onto the main window. The name arrives altered, so the file cannot be found. Both routes should open the file by its exact bytes. Names containing blanks, quotes or a leading '-' should also open from the command line.

The main window builds ProcessCommandLine itself in Construct. It takes QCoreApplication::arguments() and re-encodes each one with QFile::encodeName. By the time arguments() returns QStrings, bytes that are not valid UTF-8 have probably already been decoded lossily, so the re-encoded name differs from the name on disk. I am moving that job to the program, which has the real argv. It sets ProcessCommandLine from CommandLineText of those bytes, or leaves it empty when there are no arguments. The argv assembly and the QFile include come out of Construct, and the header comment changes to say who sets the field. The program side still needs checking so that it passes argv through unchanged.

Dropping has a similar problem: toLocalFile would put replacement characters into such a name. I am adding a free function, LocalFileName(const QUrl&). It takes the fully encoded path, percent-decodes it to raw bytes, and prefixes "//host" when the URL carries a host. dropEvent then uses it. The header needs a QUrl forward declaration. The test should start TProgram with a Latin-1 name, a name containing a quote and a blank, and a dash-prefixed name, and expect three children with no message boxes. It should also check that LocalFileName round-trips both a percent-encoded Latin-1 URL and an ordinary UTF-8 path.